The CLI import and export commands each repeat the same block for loading a parameter file and reporting the German "could not be opened" error. The wording can drift apart between commands. I want loading and its failure message handled in one shared place so all commands behave the same.

Today cliImport calls loadParameterFile and treats any result other than 1 as failure. It then builds, through cliFail, a message naming the path and stating that a parameter file has exactly ParameterFileSize bytes. cliExport has a copy of that block. The duplication is the problem. Any change to the message, or a finer split by failure cause, would have to be made in every command. I am moving this into a shared helper, loadCommandFile(image, path, err). It writes to err itself and returns a bool, so each call site becomes one line that returns 1 on failure. I assume cliFail also returns 1, but that still needs a look. If it does not, the exit code changes.

The export file then no longer needs the ParameterFile.h include, and the helper has to be declared somewhere both commands already include, probably Cli.h. Other commands that load parameter files probably have the same block and should switch over as well. Tests should pin down the following. A wrong-sized or missing file gives exit code 1 and the same stderr text for import and export. A valid file still loads. On import, the filter file is not read after a failed load.